Teachers can export a worksheet as a PDF or a fillable PDF, but there is no way to hand students a web page that marks their answers itself. The File menu needs an "Export as Web Quiz..." item, placed alongside the other export commands.

Today buildMenus puts the export items on the File menu in a fixed order. "Export as &Fillable PDF..." sits just before "Printer Set&up...", and it is built with commandAction, which ties the action to a ShellCommand. The main window fills in the real behaviour through setCommand. The quiz export needs the same wiring: a new ShellCommand value, ExportQuiz, placed before Count, and a public mnuExportWebQuiz pointer next to mnuExportFillablePdf. The main window then binds ExportQuiz to a web-quiz export function for the active worksheet. I use commandAction rather than a direct addAction slot, as Printer Setup does, so the quiz item behaves like the other export commands. Going by the test's expectations, it should then report "There is nothing to export." when no worksheet is open.

The mnemonic is &Q. I still need to check that Q is not already taken on the File menu. The menu test should pin down the exact item order, with the quiz item between Fillable PDF and Printer Setup. It should also check the nothing-open message. The help topic and the help-title test change alongside this.